Converting an ID3v2.4 tag down to v2.3 garbles Cyrillic text. Many of our files carry 8-bit text frames (encoding 0) that are actually Windows-1251, as in the older tags. The converter takes TagLib's Latin-1 reading of those bytes and re-encodes it as UTF-16, so titles, artists, comments and user-URL descriptions come out as mojibake. Text frames, comments and user URL descriptions stored as 8-bit should be read as Windows-1251 before they are written out as UTF-16. Frames already in a Unicode encoding should be kept as TagLib decoded them. That way converted files show the same readable names as before.

Right now `ConvertV24` writes every comment, every non-empty text identification frame and every user URL frame as encoding 1, built from `Utf16(TagLib::String)`. That helper calls `toWString()` and passes the result to `WSTRToUTF16BE`. For a frame stored with encoding 0, TagLib has already decoded the bytes as Latin-1, so each Windows-1251 byte turns into the Latin-1 code point of the same value. The UTF-16 output then holds accented Latin letters where Cyrillic should be. The encoding information is lost by the time `Utf16` sees the string, so the fix has to happen where the frame is still at hand.

I'll change `Utf16` to accept a `std::wstring` and add a small helper that takes the TagLib string together with the frame's `textEncoding()`. For `TagLib::String::Latin1` it recovers the raw bytes with `to8Bit(false)` and decodes them through `CP1251ToWSTR`. For any other encoding it returns `toWString()` unchanged. Each call site passes its own frame's encoding: the comment uses one encoding for both description and text, text frames use `text->textEncoding()`, and user URL frames use theirs for the description. The URL itself is still written through `Latin1`, because URLs are ASCII. I choose this over a global Latin-1-means-1251 flag because it keeps the old-tag interpretation in one place. The `TDRC` truncation to 4 characters happens before decoding, and that is harmless for digits. I should check that `CP1251ToWSTR` exists with that signature and whether other callers of `Utf16` need updating.

A test should convert a v2.4 tag whose TIT2 and COMM frames hold encoding-0 Windows-1251 bytes. It should check that the v2.3 output holds the correct UTF-16BE Cyrillic with a BOM. It should also check that a UTF-8 or UTF-16 frame passes through unchanged and that pure ASCII Latin-1 text stays identical.